The JPEG round-trip tests are too lenient. They accept a per-channel colour error of 16 after saving and reloading, which could let real regressions in JPEG encoding quality or colour handling slip through. The tolerance should be tightened so that noticeable colour drift fails the tests.

The kFormats table gives each format a tolerance field, and JPEG currently gets 16 where BMP, PNG and TIFF get 4 and GIF gets 6. JpegSavesFollowChangingSizesAndContents repeats that looseness: it passes 16 to expectNear when it checks the pixel at a quarter of width and height against step.topLeft. An error of 16 per channel is wide enough to hide a colour-space mix-up or a quality setting that degrades badly. The need is purely a stricter check, so I am tightening both places to 8 together rather than introducing a separate JPEG constant.

I still need to confirm that SaveJPEG's quality and chroma subsampling actually keep the sampled pixels within 8. That should hold for the flat-colour regions these tests probably use, since JPEG stays lossy but errors are small away from block edges. If a test image has sharp edges near the sample point, the new bound could become flaky, so the sample positions are worth checking. The tests should pin down that every JPEG round-trip keeps width and height exact and keeps colours within 8.